The compare view's pane captions (rejected flag or star rating, colour label, file name) build their mark text with their own private helper in the comparison code. The marks overlay elsewhere in the viewer formats the same marks. Captions should be built alongside the overlays and share one way of rendering stars and colour labels, so the two never drift apart.

Today viewercompare.cpp holds ViewerWidget::captionFor. It reads the catalog record for a path. It shows a translated "REJECTED" when the photo is rejected. Otherwise, for a positive rating, it repeats U+2605 rating times. It adds the colour label through a local colourText helper that translates in the "ColorLabel" context. Last comes the file name from QFileInfo, and the parts are joined with a spaced middle dot. That local helper and the inline star string copy formatting the overlay code probably already has. So I'm moving captionFor next to updateMarksOverlay and switching it to the shared stars() and colorLabelText(). I'll still check that those two give the same strings as before.

With the move, the QCoreApplication and QFileInfo includes and the anonymous namespace leave this file. The header declaration moves under the Overlays section with a comment. Callers such as updateCaptions stay unchanged. A test should pin a rejected photo with a rating showing only REJECTED, zero rating showing no stars, an empty label being skipped, and the separator and file name order.